The desktop workspace abstraction can open a URL in the default browser, list running applications and launch an application, but it cannot point the user at a file on disk. Features that produce or locate files need to reveal them in the desktop's file manager. This should work for both files and folders, report failure when the file is missing or no file manager starts, and tests need to observe these requests without touching the real desktop.

Today `Workspace` has three operations: opening a URL (plus a private variant), listing running applications and launching an application by path. Code reaches it through `CurrentWorkspace()`, and tests install `RecordingWorkspace`, which logs each call. Revealing a file means adding a fourth pure virtual that both `SystemWorkspace` and `RecordingWorkspace` override, and updating the header comment to match.

Linux has no portable "select this file" call, so the system version opens the folder that holds the file. I resolve the path with `realpath` and check it with `stat`. If either fails, I return false. A directory is opened as it is. For a file, I cut at the last slash, keeping at least one character so a file directly under root gives "/". I hand the result to `xdg-open` through the existing `SpawnDetached`, the same helper `launchApplication` uses. The path goes in as one argument and never passes through a shell. Because `realpath` always returns an absolute path, a name that starts with a dash cannot be read as an option by the opener. Success means a positive pid; whether the file manager then behaves is beyond what the call can see. The truncation uses `std::max`, so the implementation file needs `<algorithm>`.

For tests, `RecordingWorkspace` stores each requested path under its mutex and returns the configured `openResult_`, so `setOpenResult` drives failures here too. A new `shownPaths()` accessor exposes the list. Tests should check that callers pass the exact path they mean to reveal and that they handle a false result.